When the last backup or restore never reports its end, /status says nothing and exits as if all went well. Power loss or a reset while the imaging program runs are examples. A script cannot tell that this image is untrustworthy. /status should say that the job's outcome is unknown, and it should exit with its own code when no job is waiting.

Today Status writes last.text whenever ReadLastJobResult succeeds. When no job is pending, it returns LastJobFailed if told and last.failed, and Done otherwise. ReadLastJobResult only succeeds when a completed record with our key sits on the system drive. A job cut off mid-run leaves no such record, so it reads as nothing to tell, and the exit is Done. I am extending ReadLastJobResult to fall back to the remembered job info and the image drive's record. It will set a cutShort flag, and it can also succeed with empty text when a later restore completed cleanly.

So Status must skip the write when the text is empty, because an empty line would be noise. It must also check cutShort before failed, so an unknown end never reads as a plain failure. The new value goes into ExitCode at 9, with its meaning string and a usage line. A pending job still wins with 6. The test should put in the job value and the info value but no record, then expect exit 9, the cut-short box text and the no-pending line. The existing failed-restore record fixture needs its extra field.